The client-side command handlers await daemon calls in a roundabout way. Each one stores the pending operation in a throwaway variable and then awaits a moved copy of it. They should build the request, await the call directly and read the same way everywhere. Behaviour must not change.

Today `manage_groups` builds a `kelvo_lib::Request` as a temporary inside the `exchange` call and keeps the returned awaitable in `exchanged`. It then does `co_await std::move(exchanged)`. The other handlers do the same through `send_and_handle`, `fetch_state` and `follow_task_output`. The two-step form adds noise and hides what is being awaited. I want a named `request` local built from `group_action(std::move(cmd))`, which I pass by move straight into `exchange` inside the `co_await`. That gets rid of the extra awaitable variable. Keeping the request as a named local, rather than a temporary nested in the awaited expression, makes its lifetime across the suspension easy to reason about. That is probably why the old code split things up in the first place.

The same rewrite goes into every handler that uses the pattern. In the restart code the existing `request` local needs a new name (`restarts`) so the `Request` variable can take that name. Evaluation order and error handling stay as they are: `group_action` still runs first, and `!response` still returns the `Unexpected`. Tests should confirm that group listing, with and without `json`, and error propagation are unchanged.